Filtering a large word set by facts alone (level, kinds, syllables and the like) is slow. It makes one virtual call per word and branches on each fact. Drawing from the word database's sets should be faster, and it must still give exactly the same words as before.

Today WordDrawer::match walks every row and calls m_words.facts(r) through the virtual WordSet interface. It then runs Judge::factsHold, which short-circuits with && and so branches on data no predictor can guess. When the set keeps its facts as one contiguous block, I can read each row's WordFacts in place by memcpy at an offset of sizeof(WordFacts) times r-1. When no rule looks at the text and no rhyme is asked for, I can write every row number and advance the kept count by the factsHold result, with no branch. To let that be inlined, factsHold moves to the header and uses bitwise & instead of &&. The rhyme and text paths keep the ordinary loop, since the self-rhyme check and judge(text) still have to run.

The risk is that the block path quietly differs from the per-row path. That could come from a layout mismatch, an off-by-one in the offset, or the & rewrite evaluating something differently. The fact-rules test should therefore build a WordList holding the same texts and facts as the FactList, give it the same rhyme lookup, and check that matchingWords returns the same words for every rule row.